The line formatter checks twice whether a field is plain ASCII that needs no escaping. `Add` has its own inline loop, and a separate `LineFormat::IsPlain` repeats the same idea. The test exercises `IsPlain`, so nothing pins down the shortcut that output actually takes. The header test only checks that four hard-coded notation keys appear somewhere in the header, using a key table that duplicates the notation names. I want one plainness check that both writes the bytes and reports the result, with a test of exactly that. I also want a header test that proves JSON members match the tab-separated columns by name and order.

Today `LineFormat::Add` resizes the output, then copies each UTF-16 unit's low byte into it through `__restrict` pointers. While copying, it ORs together a flag for control characters, anything at or above 0x7F, quotes and backslashes. If the flag stays zero, the narrowed bytes are the field. `LineFormat::IsPlain` exists beside it, and `PlainShortcutAgreesWithEscaping` tests that instead of the loop `Add` runs. The two can drift apart without any test noticing. I'll make the copy-and-check a single free function declared in the header, with `text` and a destination pointer, returning whether the text was plain. `Add` calls it, and `IsPlain` goes. I keep it one pass because narrowing and checking together is the point of the shortcut. A predicate plus a separate copy would just rebuild the duplication.

The test then has to check both halves. For plain inputs, including the empty string, it fills a buffer of `text.size()` question marks. It expects true and expects the buffer to equal the text byte for byte. The empty case matters: a zero-length buffer must work and report plain. For the non-plain samples (quote, backslash, tab, 0x7F, é, 0x1F) it only expects false. The bytes written there are not meaningful, since `Add` falls back to escaping.

`kFieldKeys` lists only iso, fractional, julian and norad. Its comment ties it to the order of `kAllFields`, so it repeats what `NotationName` already knows, and it covers only four notations. The header test just searches for those four substrings, which would pass with wrong order or stray columns. Instead I derive the expected JSON line from the header itself. It opens with `{"`, each tab becomes a closing quote, an empty value and the next opening quote, and the final newline closes with `}` and a newline. That string should equal `Line(true, "", nullptr)`, an empty input with no converter, where every field is empty. This pins names and order for every column, whatever the default choice is. With that, the header drops `kFieldKeys` and its `<array>` include.

While in `AddNotations`, the double switch over notations collapses. Notations with a direct field come from `converter->Text` through a field lookup. The rest come from a small helper over the Julian date, read once, and stay empty when it does not parse. The escaping table in `FieldsAreEscaped` gets a clang-format off guard so each row stays on one line.